The trace graph window refreshes its cursor readouts all at once. Time for A and B, values for C and D, and both differences are worked out and written together. There is no way to bring a single cursor's reading up to date after only that cursor moves. The unit beside the readouts only ever shows "[ms]" for the time pair, and C and D never show the selected channel's unit. The combo filling and the channel enable rules are packed into a few large routines, and some handler names do not say what they do. I want the readouts refreshable per cursor, the value unit shown, and these pieces split so each can be reused and tested on its own.

Today `RefreshReadouts` does everything in one pass. If A/B is on and the time base is usable, it calls `plot_.UpdateCursorTimes`, which recomputes both cursor times in a loop. It then writes A, B and B−A and sets "[ms]". If C/D is on, it pulls the dialog data, calls `UpdateCursorValues` and writes C, D and D−C with "%.1f". Nothing updates one cursor alone, and nothing sets the unit for C and D. The fix starts in the view model. I'll turn `UpdateCursorTimes` into `UpdateCursorTime(which, division)` and do the same for values. The same early return when the time base is unusable or readings are held stays, as does the rule that a near-zero time reads as ten units.

In the dialog I'll split the work into update functions that compute one cursor and show it, and show-only functions for the stored readings and the two differences. `RefreshReadouts` then just calls them in order. It keeps the `UpdateData(TRUE)` before C and D, because that fetches the selected channel whose values they read. A new unit-label step runs at the end either way, so the unit follows the selected channel even when C/D is off.

While I'm in the header I'll rename things to say what they do. `OnCopyToClipboard` becomes `CopyPlotToClipboard`, and `OnAutosave` becomes `OnAutosaveCheck`. `InvalidatePlot` becomes a name that says it repaints the band where cursors and labels stand. The message map entries must follow the renames. Filling one scale combo gets its own function, so it needs a forward-declared `CComboBox`. It keeps "AUTO" only in Single and Cycle. The channel-select fill moves out of `OnInitDialog` and sizes itself by `plot_.ChannelCount()` instead of testing `channelCountMode == 1` for eight or four. I still need to check that `ChannelCount` gives the same counts. `ApplyChannelControlRules` gets helpers for the eight-channel-only rows, for channels blocked by a 32-bit source's high word, and for one channel's controls.

Tests should cover several cases. Moving A alone changes A's time and B−A but leaves B's reading as it was. A held reading or unusable time base leaves the times untouched. The C/D unit label shows the selected channel's unit. The channel list holds four or eight "DataN" entries with the first selected. The scale lists start with "AUTO" only in Single and Cycle.